Program start-up binds the BTURTLES resource and keeps only a pointer to its bytes. Its length is dropped, so nothing later can tell how much turtle data exists. Subsystems also have no way to put up the loading screen during long model-library work. Both gaps should be closed.

Today bind_program_resources asks plat::find_resource for "BTURTLES"/"TBIN" and copies only bturtles.data into model_library.bturtles_data. Code that reads that data has no bound to check against. The model library now carries a bturtles_size field, and its constructor zeroes it. So when I bind the resource I should store bturtles.size next to the pointer. I should not try to work the length out from the contents, because the platform already reports it. If the resource is missing, the size presumably stays 0 and readers must treat that as "no data". That handling still needs a look in whatever consumes it.

The model library also defines loading_screen_hook, a function pointer that defaults to nullptr. That lets library code show loading progress without depending on the app layer. In set_subsystem_hooks I assign show_loading_screen to it, the same way fade_frame_hook and wavetable_progress_hook are wired. Callers still need to check the hook for null, since tests can construct the library without the app.

A test should confirm that a constructed library has bturtles_size equal to 0. If the platform layer can be faked in tests, another should check that binding copies the resource's size along with its data.